After switching the interface language, grid columns keep the widths they had before. A caption in a language with longer words, such as German, is cut down to its start, and the table header becomes unreadable. Every column that can be resized should always show its full caption in the current language, and adjust as soon as the language changes. Columns with a fixed width should keep that width.

Today ColumnFit::smallest gives a floor from the caption width only for columns that have a sample text or a stretch weight. Every other column gets 0, so a width saved earlier or set by the program can be narrower than the caption. The fit is also rescheduled only on section resizes, section count changes and the events it filters. A language change, which only changes header data, does not trigger a refit, so an old width survives the new text. I will make the fallback return the caption width for every column whose resize mode is not QHeaderView::Fixed, so a fixed column still floors at 0. I will also connect the model's headerDataChanged signal to scheduleFit, guarded in case the grid has no model yet. I could have kept a per-language table of widths, but tying the minimum to the live caption covers every language at once.

The test should narrow a plain column such as ColLastUpdate and check that it grows back to at least its section size hint. It should then set a longer caption, apply texts, and check that the column grows past its earlier width and covers the hint. Finally it should reset to the built-in texts and check again.